The game controller has grown into a grab-bag: crossing-light bookkeeping and the light cycle are bare controller methods and fields beside map, station, sky and hazard state. Traffic-light handling should become one self-contained piece that callers such as the traffic road registry reach through the controller.

Today the traffic registry calls controller.get()->attach_cross_lights(edge) when a road is registered, and detach_cross_lights(road.first_edge()) in purge_road_step when the road's first edge is non-negative. The cross_lights_t struct sits at namespace scope in the controller's header, and the phase and mask fields and traffic_light_cycle live directly on game_ctrl_e. I am moving that state behind a lights() accessor on the controller, so these two call sites become lights().attach(edge) and lights().detach(first_edge). The guards stay as they are: the held_part_t check for a null controller, and the first_edge() >= 0 check before detaching. I keep a reference reached through the controller instead of handing the traffic entity its own pointer to the light cycle, because the controller's lifetime already governs this via controller_link.

Elsewhere, destroy's detach loop needs the same rename. The controller's header needs the new traffic-light include, and the tests need to switch to lights().crossings(), step, phase(), mask() and apply_mask. Those tests should pin down a few things: attach is idempotent, the first phase change comes after 2 s, odd phases last 8 s and even ones 12 s, the mask-to-semaphore mapping holds, and detach clears the crossing's entry.